The script host, the command-line runner, the tests and the benchmarks reach the session and the activity log through Spanish-named members. These include the session's sesion, setMensajes and setFechaFija, the log's bitacora with impresos and consultados, and the host's own conexion and pantallas. The surrounding host code is written in English, so these names stand out and slow readers down. The wanted outcome is consistent English names for these session, log and host members, with unchanged behaviour. That means the same JSON output for printed documents and consulted records, and the same database opening and demo seeding.

The ScriptHost constructor opens the database into m_conexion, upgrading it and loading the demo data when asked. It then builds a PlatformContext whose sesion member is a services::Sesion. It wires the message recorder in through setMensajes and pins the date with setFechaFija. Later, open() keeps every component object in m_pantallas. printedJson and queriedJson walk the context's bitacora, its impresos and consultados lists, and read fields such as archivo, tabla, columna and valor. The host's public accessors conexion() and sesion() expose the same Spanish names to the script runner. None of this is broken. The problem is readability: the host layer is otherwise English, and the mix makes it hard to follow.

The renames have to happen together across the services and business types, because the host is only a consumer of them. services::Sesion becomes Session, with setMessageSink and setFixedDate. PlatformContext's sesion becomes session and its bitacora becomes activityLog. The log's entries become PrintedDocument, returned by printedDocuments(), and ConsultedRecord, returned by consultedRecords(). Their fields become file, table, column and value. In this file I also rename m_conexion to m_connection and m_pantallas to m_screens. In open(), the local pantalla becomes screenObject, so it does not read as the Pantalla interface itself.

I stop short of renaming everything Spanish. db::Conexion, services::Sistema, host::PantallaInterface and its GetPantalla, and the Pantalla wording in error text all keep their names. They are the component-facing contract, and renaming them would touch every component and the message scripts compare against. PrintedDocument's formato and folio stay as they are for now. Folio is a domain term, and formato probably still needs a separate look. The JSON keys already are English ("format", "folio", "file", "table", "column", "value") and do not change, so script output is stable.

Everything that builds a context changes with this. The CLI's prepareDatabase and run, where I also rename its local conexion to database and sistema to system. The note-screen test fixture, where setCampoAdicional on the toolbar becomes setAdditionalField. The benchmark's Pantalla helper. The header's accessors connection() and session(). The script runner's callers of conexion() and sesion() need the new names as well. Teardown order in the destructor stays the same: the form pointers are cleared, then m_screens, then the registry, so the sink and presenter still outlive the screens.

Because this is a pure rename, the existing script and screen tests are the check. Printed-document JSON should still report only the file name, and an empty string when no file was written. Consulted records should still carry table, column and value. The fixed date set through setFixedDate should still be honoured. Demo seeding should still happen only on a fresh, non-ODBC database in the CLI. A clean build of all targets catches any missed caller.